When the ten waves are peeled, whatever the application builds on a wave, such as its grid column or chart series, has to catch up separately. As a result, the observer can be told a wave is done before that view is ready. Callers need a way to act on each wave the moment it is taken, so the views are already current when the wave is reported done.

Right now Display_waves copies Osc_value into Rem_value, builds an Averager and calls peelWave for waves 1 through kWaveCount. peelWave notifies observer.waveStarted, does the peeling, and then calls takeWave, which writes Wave_result for that wave. It then calls averager.forget() and finally observer.waveDone. A caller that wants to refresh a grid column or chart series for the wave has no point between the wave being stored and waveDone, so anything it hangs off waveDone can race the observer's own reaction.

I'll add an optional callback, a std::function<void(int)>, as the last parameter of Display_waves and default it to empty, so existing calls keep compiling. It gets passed down to peelWave, which invokes it after takeWave and averager.forget() and before waveDone, and only when it is set. I'm using a plain callback rather than extending WaveObserver because the observer is the band/progress side, while this hook serves whoever owns the result table. Keeping them apart lets the application's run hub order its own views.

If a run-time error stops the peel partway, the callback fires only for waves that were actually taken. The header comment also needs to mention Wave_result and this ordering. A test should record the sequence of calls and check that, for each wave, the callback comes after Wave_result is filled and before waveDone. It should also check that an empty callback changes nothing.